When a sound source appears or disappears on the sound server, for example a sink loaded or unloaded along with its monitor, the input list is never told. It should report such changes on the owner's own thread and list them afresh. With no server, nothing should ever be reported.

Today the SoundInputs constructor only connects to pulse_, falls back to PortAudio when there is no server, and lists inputs only when asked. Nothing notices sources coming or going. I want the Pulse backend to tell me about source changes. Its callback probably fires on the backend's own thread, so it should not call the owner directly. Instead it signals inputsChanged_, which the owner can poll through InputsChangedFd(), and DeliverInputsChanged() then runs the handler on the caller's thread. The watch has to be registered before Connect(), so the constructor moves out of the initialiser list into its body. Registering it first probably means a change that comes during the connect is not missed.

DeliverInputsChanged returns early when Clear() reports nothing pending. This covers a spurious wakeup or a second call, so the handler runs once per report. It also tolerates there being no handler at all. The handler is moved in. The test needs to pin down several things. With no change, the descriptor is not readable and no call happens. Loading a sink reports exactly once, on the calling thread, and a second poll finds nothing. The list names the new monitor by its description even while the daemon is stopped, so the list comes with the report. Unloading reports again and drops the monitor. With no server, nothing is ever reported.